In the demo seed, the storekeeper l.ferrari can only view stock, items and movements. He cannot record goods coming in or going out, and he cannot see locations or warehouses. The buyer g.bianchi has no warehouse access at all. Both demo users should be able to do their jobs.

Right now seed_demo grants m.rossi the full operational set: stock, item and movement read, movement create, location read and warehouse read. l.ferrari gets only the three read permissions. A storekeeper's daily work is recording stock movements, and that needs location and warehouse lookups, so his role in the demo is unusable. g.bianchi gets no warehouse grant at all in this function, yet as a buyer he needs to look up items and their stock when he places orders.

I'll give l.ferrari the same six permissions m.rossi has. I'll give g.bianchi only stock read and item read, because he looks things up and records nothing. I'll add a short comment saying why each role gets what it gets, so the split isn't later mistaken for an accident. It still needs a look whether g.bianchi is created as a user elsewhere in the seed; grant probably requires the user to exist. A seed test should check that l.ferrari can create movements and that g.bianchi cannot.